The alarm window exposes its internals to the rest of the program and to its tests. Its two timers and its form are public members with the legacy names Timer1 and Timer2. Task actions travel as bare ints, so "2" silently means switch-off. The platform fake records power requests as numeric codes, so a test reads "1" or "2" and has to remember which is which. I want the window to take a typed action and keep its timers private, reachable by meaningful names. The tests should then read in terms of switch-off and restart, not numbers. That keeps the tests legible and stops callers from reaching into the form.

Right now the alarm window tests reach straight into the window. They get the window through `r->windows->fmMsg.get()`, a handle that belongs to the window holder rather than a clear accessor. They drive `msg()->Timer1` and `msg()->Timer2` directly to check intervals, to see whether each is running, to speed the countdown up with `setInterval(5)`, and to connect to its timeout. They call `setFiredTask`, `present` and `fire` with ints like 0, 1 and 2. They check `r->platform.powerCalls` against `QList<int>({1})`. Each of these hard-codes an implementation detail: the names of the public members, the numbering of task actions, and the power module's numeric code for switching off.

The window header is moving to a typed action (`TaskAction`) and hiding the timers behind `keepInFrontTimer()` and `countdownTimer()`. The members become `m_keepInFront` and `m_countdown`, and `ui` stops being public. The window code loses its `kSwitchOffAction` and `kSwitchOff` constants. The platform fake probably now records operation names instead of codes. The firing tests already expect `"restart"` where they used to expect 2. So this test file has to follow: otherwise it no longer compiles against the new header, and it would still be asserting on the old numeric power codes.

I keep the accessors returning `QTimer&` rather than wrapping each operation, like "is the countdown running" or "set its interval", in its own method. The tests need the real timer. They shorten the countdown to 5 ms so the 15-second run finishes fast, and they connect to `timeout` to capture the warning text and the power-call count at each tick. A narrower API would force either a test-only hook per use or a fake clock. The reference keeps the test honest about the real timer while the member itself stays private. I also switch `msg()` to `windows->alarmWindow()`, matching the helper in the firing tests.

For the action, I leave the `fire()` helper taking an int and convert with `TaskAction(action)`. Its call sites stay short (0 for a message, 2 for a switch-off), and every direct call to `present` or `setFiredTask` uses the named enumerators `ShowMessage` and `Restart`. The conversion depends on `TaskAction` being an int-backed enum where 0 and 2 map to message and switch-off. I still need to check that in the store header. The firing tests also push action 7 through, so out-of-range values must survive the conversion rather than being rejected.

The power expectations change from `QList<int>({1})` to `QStringList({QStringLiteral("powerOff")})`. The counts in the countdown test stay as they are. It should still show exactly one power call, arriving on the last of 15 ticks, with zero calls on the other 14. The window should stay visible on "Отмена!" at a count of 0. Waiting afterwards must add no second call. The alarms presented after the countdown must still take the window in order, one at a time. Cancelling by the button or by the close box must still leave `powerCalls` empty.

What the tests pin down stays the same, now stated through the new names. The keep-in-front timer runs at 100 ms and the countdown at 1000 ms, and neither runs before a show. Only the keep-in-front timer runs while a message shows, and it stops on OK. The countdown stops on cancel, on close, and once it reaches zero. A second show while the window is up neither starts a countdown nor resets the options. The one behavioural assertion that changes shape is the power call, which now names the operation it asked for.